When the Modbus RTU master block runs on the programming serial port, the slaves' answers are also read by the command protocol listening on that port, as if a serial host were talking to the runtime. The block's reads can then lose or garble their replies. The runtime's own serial client already keeps the port to itself while it is in use. The block should do the same from its first request. When the block's instance exits, the port should go back to the command protocol so a programming host can still connect. The test should cover this.

Today the RTU master opens its port in RtuOpen, writes each frame in RtuSend by calling T5Serial_Send on whatever is still unsent, and in RtuClose closes and reinitializes the port. Nothing tells the programming port's command protocol that the block is using the line, so on that port the protocol keeps parsing the incoming bytes, and the slave's answers can be taken by the wrong reader. I want RtuSend to take the port with T5Serial_HoldProgrammingPort, once per frame when m->done is 0. RtuClose should call T5Serial_ReleaseProgrammingPort before closing, and only when the port is valid.

I hold the port at the first send rather than at open on purpose. Right after open the mode should still be SCI_PROTO_PROGRAM, so a host can still program the target while the block is enabled but idle. Holding the port when m->done is 0 ties it to the start of a frame, and a send split over several calls does not repeat the hold. I expect hold and release to do nothing on a port that is not the programming one. That needs checking in the serial layer, and the same goes for the value the mode's proto() reports while the port is held.

In the existing broadcast/CRC test I give Vcomm_Drv[ProgrammingPort] an OpenMode whose flags byte is 0x20 | SCI_PROTO_PROGRAM. The test should check three things: proto() is still SCI_PROTO_PROGRAM after open, it becomes the held value (6) after the first broadcast write, and it is SCI_PROTO_PROGRAM again after T5FBCMD_EXITINSTANCE. Afterwards I reset OpenMode to nullptr and sci0_state.FileDes to -1, so the stack-local mode and the closed socket do not leak into later tests.